Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, string continuations and call arguments are wrapped inconsistently, and one file's includes are out of order. A pass of the formatter over the tree should leave nothing to change, so that style noise stops turning up in reviews. Behaviour and expected output must stay exactly the same.

The CLI tests carry two spots the formatter would rewrite. In the give-up test, the expected stderr starts on the same line as EXPECT_EQ and its three concatenated literals hang off that opening. In the too-long-command test, the run call with the environment map is one over-long line. Other files show the same kind of drift: long usageError and fprintf calls, an initializer entry in the fake server's options, a std::max inside giveUpTimer_.start, long Lines({...}) expectations, and one test whose <QPushButton> and <sys/stat.h> includes sit out of sorted order.

I am applying the formatter's layout by hand, not reworking the code, so every string stays byte-for-byte the same. The adjacent literals still concatenate to the same three-line message, including the "0.6 seconds" text, and the "(1,022 bytes, at most 1,021)" text is left untouched. Exit statuses 3 and 2 stay the same. No new test is needed. The existing CLI, session and robustness tests passing unchanged, with a clean formatter check afterwards, is the proof.